The simulated host is more forgiving than a real editor when a plug-in closes a read descriptor. A real editor's close answers errMissingParameter when a key named in the array given at open never came back from getKeyProc. The exception is when a read has already failed; then that error is what the close reports. Because the simulator does not do this, we cannot check that the plug-in keeps rendering when a replay's close reports an error. The host should behave like the editor here, and each open token should keep its own expected keys.

As I read it, the read-descriptor close in the host simulator probably answers only the error of a failed read, or noErr, and ignores the key array passed to openReadDescriptorProc. A plug-in that replays only some of its keys then looks clean here but gets errMissingParameter from a real editor. The new run-control test needs that answer to come from the host unprompted. It plays back only the text and expects a rendered picture. It separately forces failures of the close with paramErr and errMissingParameter through the callback table.

My plan is for every open token to hold its own copy of the expected keys, up to the terminating 0, and to cross off each key that getKeyProc hands out. At close, if a read already recorded an error, the close returns that error. Otherwise it returns errMissingParameter if any expected key is left, and noErr if none is. The list belongs on the token, not the session, because a plug-in reading an object opens a nested token with a null array while the outer one is still open. A session-wide list would be overwritten or cleared by that nested token. I'd rather not have the close reread the handle and compare it with the array, because the rule is about what the plug-in was actually given.

The test should cover several cases. Keys held exactly as expected close with noErr. Extra held keys beyond the expected ones are fine. An empty array asks for nothing. An expected key that is missing from the held ones gives errMissingParameter, and so does an empty descriptor with a key expected. A failed read takes precedence: a getBooleanProc on an integer value gives kErrWrongType, and the close reports that even though a key is missing. Each case also opens and closes a nested token with nullptr keys, which must answer noErr and leave the outer token's expected keys alone. Since these closes are the host's normal answers, not misuse, session_.problems() must stay empty.